The interlacer benchmarks measure a single quilt frame but have nothing for a quilt video, which is a common real workload. Decoding a multi-frame quilt, interlacing every frame and encoding the result to a large output may scale quite differently from one still frame. A regression there would go unnoticed today. I want a benchmark that interlaces a short multi-frame quilt video into a full-size output video and reports throughput in frames per second. It should still run quickly in smoke mode, and it must not depend on any media checked into the repository.

Right now there is BM_InterlaceQuiltFrame, which reports frames_per_second for one quilt image. There are also animation decode benchmarks and a frame-memory benchmark. Nothing drives runInterlace with a quilt that is a video, so the path that decodes many quilt frames and writes a long output stream has no timing coverage. The new benchmark should sit next to the quilt-frame one and follow its conventions: a static Folder for fixtures, optionsFor for the output path, smokeRun() to shrink sizes, and the same frames_per_second counter, here using 8.0 because each iteration produces 8 frames.

The input needs to be a real video file, not a still, so I generate it on first use. The nearby code suggests writing raw frames some ad hoc way, but using the project's own OutputWriter is better. It exercises the same container and codec path that production uses, and it avoids a new dependency. Each frame is a 9 × 5 grid of tiles built with photo() and a seeded mt19937, so runs are repeatable. Tiles are 640 × 360 normally and 64 × 36 in smoke mode. The output panel is 3840 × 2160, or 384 × 216 in smoke mode. The file name scene_qs9x5.mkv carries the 9x5 layout, which is probably how the quilt loader infers the tile grid; I still need to check that convention. The frame list passed to prepare is 0..7 filled with std::iota, so I add the numeric and output_writer includes. I pass 24 as the frame rate with both boolean flags false. I should confirm what those flags mean in OutputWriter so the fixture ends up as a plain video.

Edge cases: generation only happens when the file is absent, and an interrupted earlier run could leave a truncated file that later gets reused. That is accepted for now. Any failure from prepare, write or finish calls SkipWithError with the writer's message and returns before timing begins. Inside the loop, a result other than InterlaceDone marks the benchmark as skipped with the message. Each iteration encodes a whole 4K video, so I register it with Iterations(1) and UseRealTime(). It runs 3 repetitions normally and 1 in smoke mode, with aggregates only, the same way the frame-memory benchmark is registered.

For verification, the smoke run should finish and report a frames_per_second counter and no skip. A second run should reuse the cached fixture, and runInterlace must read the mkv as a 9 × 5 quilt. If the quilt is not recognized, the bench gets skipped with an error message.